The new-word dialog in the study list keeps its Bulgarian and English messages written inline, each picked through a small private helper, while the main window and the other dialogs are moving their two-language texts into one shared place. The Save and Cancel buttons also always show Bulgarian captions, even when the interface is set to English. The entry fields hard-code a navy text colour instead of taking it from the dialog's look. The dialog should take every text from the shared texts, follow the interface language everywhere, and get its colours from the look.

Right now `TNewWord` builds its own strings. Its private `Text(bulgarian, english)` picks one of two UTF-8 literals by `english_`. The error and confirm messages in `Button1Click` all go through it: unstorable characters, empty word, word over 101 characters, no leading letter, missing translation, and the "already in the dictionary" question. The two button captions, "Запис" and "Отказ", are passed to the `button` lambda as fixed literals and never consult `english_`, so an English user gets Bulgarian buttons. That is the real bug here. The scattered literals are the maintenance problem behind it.

The project now has a shared captions header in the `ui` namespace. It holds the main window's captions and hints as data, plus the texts chosen when they are shown, picked by language. `TAddWords` already uses `ui::Phrase(ui::TPhrase::..., english_)` in place of its own `Texts` helper. I'll do the same here. Each message becomes a `TPhrase` entry: `SaveButton`, `CancelWordButton`, `UnstorableCharacters`, `WriteTheWord`, `WordTooLong`, `MustBeginWithLetter`, `WriteTheTranslation`, `AlreadyInDictionary`. Then `Text` goes away, and its declaration has to leave the header too. I could keep `Text` and just pass the button captions through it. That fixes the visible bug but leaves this dialog as the one place where translations live apart from the table, which the header comment says should hold every two-language text.

Two of the messages carry a `%1` placeholder, and the call sites still apply `.arg(missing)` and `.arg(typed)` to the result of `Phrase`. The table entries must keep exactly one `%1` in both languages. Otherwise the argument is dropped or shows up as a warning. The quoting differs by language: Bulgarian uses „%1“ and English uses "%1". The table has to keep each language's own quotes, not normalise them.

The dialog-look types have moved into `ui`. So the constructor takes `ui::TDialogs&` and `const ui::TDialogLook&`, and every `CssColor` call becomes `ui::CssColor`. The member types in the header need the same change, and so do the places that construct `TNewWord`, probably in the main window, which already includes the new header paths. The includes themselves change: the RTF writer now lives under `rtf/`, not `lookup/rtf/`, and the dialog's own header is reached as `studylist/NewWord.h`. I'll also replace the literal `#16284a` text colour for `QLineEdit` and `QTextEdit` with a fourth argument, `ui::CssColor(look.Panel)`. The look then decides the text colour, like the border colours in that stylesheet. Whether `look.Panel` is exactly that navy needs a check against the look's definition. If it isn't, the entry text will shift slightly.

I'll leave the rest of the flow alone. The order of the checks in `Button1Click`, which field gets focus after each error, and the early return when the confirm is declined all stay as they are. Only the source of the strings changes. The button geometry and icons stay the same as well.

A test should build the dialog with `english` true and false and check the captions on `Button1` and `Button2`. It should drive `Button1Click` into each `TWordProblem` case with a stub `ui::TDialogs` that records the message, and compare against the expected text in both languages. It should check that a duplicate word's confirm text contains the typed word, and that a word with characters cp1251 cannot hold names those characters in the error. It is also worth asserting that every `TPhrase` entry used here is non-empty in both languages and that the placeholder entries contain `%1`.